The GUI tests have no means of making a test window's procedure act on demand, after the window is open. Because of that, nothing checks that changes the procedure makes (caption, visibility, enabled state, texts, list rows and selection, font style, wait cursor) reach the Qt widgets. Nothing checks either that a printer set-up asked for by one procedure thread blocks only that thread's windows. Tests need a button that runs test-supplied code on the procedure thread.

SmallWindow can already run a test's code on the procedure thread, but only once, through on_open, when the window opens. Its event loop handles Accepted for a few fixed controls, such as ?PRESS, which selects ?LOC:TEXT and queues a Tab. The new tests need the procedure to act later, after the driver has seen the initial state. One test checks that ?LOC:OTHER is visible first. The printer test needs the procedure's thread number before it can ask the server for a set-up dialog. Stretching on_open cannot serve either case.

I will add an on_ping callback, also run on the procedure thread, and call it when ?PING is accepted. It is checked before the ?PRESS branch and only when the callback is set, so windows without one behave as before. The window layout still needs a look to confirm it has a ?PING button. The tests should pin down that every property set in the callback shows up on the widgets. They should also check that the procedure's own list selection is not logged as a user NewSelection, and that the printer dialog disables only the asking window.